The data source dialog makes the user type an ODBC connection string by hand, even when the data source they want is already set up as a DSN. It should list the user's configured DSNs, each by name with its kind shown (user DSNs are marked 「[用户]」). Selecting one should fill in its connection string, for example "DSN=KestrelAudit". Double-clicking one should accept the dialog with that DSN as the choice. This saves people from retyping names they have already configured, and from typos. The existing rules stay as they are: an empty string keeps the dialog open, and Cancel chooses nothing.

Today `DataSourceDlg` has a line edit for the connection string and OK/Cancel. An empty string keeps it open and a cancel leaves `ConnectionString()` empty. There is no list of known data sources. I'll add a `QListWidget` filled when the dialog is built, probably by asking the ODBC driver manager for user and then system DSNs. Going through the driver manager means the user's own DSN list, including one named by `ODBCINI`, is honoured. Parsing ini files myself would miss that. Each item reads as the DSN name followed by its kind, so a user DSN ends in 「[用户]」.

Two behaviours are needed. Changing the current item writes "DSN=<name>" into the line edit, so the user can still adjust it before pressing OK. Double-clicking an item accepts straight away with that DSN. It must take the string from the item itself, not from whatever the edit holds. The test pins this down by clearing the edit before the double click. Taking the value from the edit would leave it empty, and the empty-string rule would keep the dialog open.

The test writes a one-DSN ini file into HOME and points `ODBCINI` at it for the duration of construction only. It then restores or unsets the variable before inspecting the list, and deletes the file once it has searched the list for the item. So the listing must happen once, in the constructor, and must not be re-read later. Other DSNs may exist on the machine, so the test finds the item by its name prefix rather than by index. It checks the kind suffix, then drives the dialog through `m_responder.onDialog`. There it selects the item, expects "DSN=KestrelAudit" in the line edit, clears the edit, and emits `itemDoubleClicked`. Finally it asserts the dialog was accepted and `ConnectionString()` is "DSN=KestrelAudit". The file needs `<cstdlib>`, `<filesystem>` and `<fstream>` for this.